If the CSV export is interrupted part-way, it can leave a half-written file behind. The export should only ever produce a whole file, and whatever an interrupted export leaves in the data folder should be cleaned up like our other leftovers.

The export currently goes through `CsvExport::write(db, path)`, which builds the text and writes it to the target itself. That write is outside `FileOps`, so the kill tests cannot stop it half-way. I plan to split it: `CsvExport::build` returns the bytes, and a new `FileOps::writeFile` writes them. That write probably goes to a `.tmp-` sibling with a six-character suffix and then renames it, as replace already does. I prefer this over keeping the write inside the exporter, because `KillingFiles` can then die after half the bytes through `writeSome`.

That means an interrupted export leaves something like `Memora.csv.tmp-Q9w8E7`. The leftover-sweep test has to count that name as ours. It must still keep `Memora.csv` and `Memora.bak.tmp-longer-name`, so the suffix match stays exact. The sweep itself probably needs its pattern widened to cover the csv name, and I still need to check that.